Face lines get their vertex-index text from one table that lives for the whole process and is shared by every writer on every thread. I want that process-wide state gone, with each table owned and prepared where it is used. The parallel per-object export must still avoid rebuilding index text for every small stretch it writes, and its output must not change.

Today CIndexText::Prepare points m_pTable at a static table from ObjectIndices(). It keeps m_entries only for merged frames that go beyond one object's indices, and m_nPrepared tracks how far it is ready. That lets every CModelTextWriter share one table, but it means hidden global state and a second code path through Extend. I will cut CIndexText down to a plain per-instance m_entries vector. The catch is WriteObjects: each stretch makes a fresh writer through AppendObjectLines, and WriteFaceLines calls Prepare(object.vertexCount). Every face stretch would then rebuild the table.

So in WriteObjects I track the largest vertexCount across objects and prepare one CIndexText for it before MakeTextsInOrder. I pass it by const reference into AppendObjectLines and on to the writer as an optional sharedIndices pointer. When the pointer is set, WriteFaceLines skips its own Prepare. Sharing across threads should be fine because Put is const and the table is fully built before the workers start. Prepare is capped at kMaxPrepared, and larger indices are converted as they come. A test should check that the parallel output matches the serial writer byte for byte, including models with several objects of different sizes.